The uninstaller's entry point does nothing today. It records the module handle and then exits at once, so no window ever appears and nothing is uninstalled. It should bring up the environment the application needs, meaning OLE and GDI+ (text and fonts depend on GDI+), keyboard accelerators and the application itself. It should then run until the window closes, tear that environment down again, and still always exit with 0.

Right now wWinMain calls SetProcessModuleHandle and returns 0. The application is never constructed, so the uninstaller is an empty shell. The app needs OLE, since it probably registers a drop target. It also needs GDI+, because BRender and the system fonts draw through it, and StartSystemFonts says it needs GDI+ started. So I initialise OLE first. If that fails I return 0, because the uninstaller reports no failure anyway. Next I start GDI+ with a default GdiplusStartupInput. If GdiplusStartup fails I ignore the status: drawing failures are recorded per wrapper and painting goes on, so the failure shows up on screen rather than as an early exit.

I load the accelerator table for IDC_BRISCA_UNINSTALLER and pass it to SetProcessAcceleratorTable. A null table leaves the slot unchanged, so the pump just translates nothing. I keep RkApp inside a helper function so it is destroyed before GdiplusShutdown and OleUninitialize. Objects that still held GDI+ or OLE state after shutdown would be a problem. Run's result is discarded. A test should check that the process exits with 0, and that a resource census taken with TakeSteady after the app runs and tears down shows no leaked handles or GDI objects.